When a downloaded film plays offline, its Next and Previous buttons can show whatever state an earlier title left behind, instead of both being off. Building the film again, for example after Try Again, also labels it like an episode rather than by its own title. A film should look like a film every time.

The film branch of `PlayingOfflineMovieViewModel::makePlayerViewModel` clamps the quality index and returns the chosen quality with the movie title, but it never refreshes the stored next/previous key state. So the buttons show whatever the last series episode wrote there, or nothing on a fresh install. I want that branch to call `updateNextPrevButtonsState()` before returning. For a film that probably clears both keys, because a film has no neighbours. The other overload rebuilds from `m_episodeIndex`. It joins movie title, season title and episode label with " - ", even when `m_downloadedMovie.IsSeries` is false. When `IsSeries` is false it should return `list.front()` with just the movie title. I am keeping this fix in the view model rather than special-casing films in the controller, because the view model already owns the title and button state.

In the controller, `switchEpisode` restarts offline playback even when next or previous leaves the index unchanged, such as at the first or last episode. It should restart only when `episodeIndex()` actually moves. The test should start from empty keys and open each case with an empty playlist: a film, then the first, middle and last episode. It should check that each button is enabled exactly when it should be, and that tapping Next only works when Next is enabled.